The relay's process test harness always starts the relay with an explicit HTTP port, so tests cannot cover what happens when nobody asks for one and the relay falls back to its default port, for example when that port is busy at start. Tests need a way to start the relay on its default HTTP port.

Today the harness builds the relay's command line from `vek_test::RelayArgumentsOnFreePorts(extraArguments)` and passes it straight to `StartRelay`. That list probably always carries `--http-port` followed by a free port. With an explicit port, the relay treats the HTTP port as asked for. The new fallback in `RelayHttpServer::Start`, which logs "HTTP OFF" and retries, only runs when `choice.asked` is false, so no process test can reach it. I am adding a public `defaultHttpPort` switch next to `extraEnvironment`, to be set before `Start`. When it is on, I build the argument list first and drop `--http-port` and the value after it. I prefer this to a separate argument builder because the other free ports stay as they are.

One edge case is that `indexOf` returning -1 would make the removal go wrong. So this relies on the builder always emitting `--http-port`, and I still need to confirm that. If `extraArguments` carries its own `--http-port`, only the first one is removed. A test should occupy the default port, start the relay, and check three things: the listening line still appears, "HTTP OFF" is logged, and "HTTP ON" follows once the port is freed. The listening line's HTTP port in that case still needs a look.